Two tests that run the program each carry their own identical copies of the same helpers. These helpers read the run log into timed lines, find the first line that holds a given text, read the error count from the log, and work out where a window's widget lies on the 800 x 600 screen. The working-day test also has its own way to set a value in the user's profile or options file. When these copies drift apart, the two tests quietly disagree. The task is to keep one shared copy of each helper so any program-run test can use it, with the tests behaving exactly as they do now.

This test file declares `TLogLine` and `TimedLines` at the top of its anonymous namespace. `TimedLines` turns each log line that starts with a stamp of four colon-separated numbers in parentheses into a millisecond count plus the text that follows. The file also has `IndexOf`, which returns the first index at or after `from` whose text holds a needle, or -1 if none does. `ErrorCount` reads the number after "[ Errors :" and gives -1 when it finds nothing. `TPoint` and `ButtonCentre` read a window's XML from content/ui and centre the form on 800 x 600. Inside `WorkingDayRun` there is a `SetValue` that rewrites the first `<key>…</key>` tag in a user file. The other program-run test carries word-for-word copies of `TimedLines`, `IndexOf`, `ErrorCount`, `TPoint` and `ButtonCentre`. Nothing is wrong in how these behave today. The problem is the duplication, which lets the copies drift.

I will put the log and screen helpers in a new header under tests/app, in namespace `kav::test`. Each function will be `inline` so that several test translation units can include the header without clashing at link time. This file then adds `using` declarations for `ErrorCount`, `IndexOf`, `TimedLines`, `TLogLine`, `ButtonCentre` and `TPoint`. With those in place, local helpers such as `TimesOf`, `TimeOf` and `Click` keep calling the same unqualified names and need no edits. The header has to include what the bodies use: algorithm for `std::max`, regex, filesystem, and TestSupport for `ReadAll`. It also relies on `TAVORIN_TEST_DATA_DIR` being defined for every target that includes it. That already holds for these two tests, but I should check it for any new user.

`SetValue` does not go into the new header. It needs `UserFile` and `User()`, which belong to `ProgramRunTest`, and it uses `ASSERT_TRUE`, which only works in a function returning void, such as a fixture member. So I will move it into `ProgramRunTest` itself and add the fstream and regex includes it needs there. A free function taking a path would also work, but the fixture already owns the user folder, so making `SetValue` a member keeps every call site unchanged. The one catch is that an assertion failure inside the helper only ends the helper, not the test. That is true today as well, and callers that care can check `HasFatalFailure`.

I could have made the helpers members of the fixture too. But the log and screen helpers are pure functions of strings and files, and keeping them free lets the other test, which defines its own `PngSize` and snapshot helpers around `TPoint`, reuse `TPoint` without deriving from anything. That file will still declare `PngSize` returning `TPoint`, so it needs the `using` line for `TPoint` before that declaration. Including the header above the namespace and putting the using declarations at its top takes care of that ordering.

There are a few edge cases. The default argument `from = 0` on `IndexOf` stays on the single shared declaration, and the `std::max(from, 0L)` clamp still handles a negative start. `TimesOf` and `TimeOf` stay local to this file, and `CountOf` and `InOrder` stay local in the other one, so nothing else needs to move. I also need to make sure neither test keeps a second local definition with the same name. If one did, it would fight the using declaration and fail to compile, which at least makes a leftover obvious.

The check here is that both program-run tests build and pass unchanged. The timings taken from the log, the click points from `ButtonCentre`, and the profile edits made through `SetValue` should all give the same results as before. A small unit test of the header would be cheap to add. It would feed `TimedLines` a line stamped "(0:0:1:5)" and expect 1005 ms, feed it an unstamped line and expect it skipped, call `IndexOf` with a negative start, and call `ErrorCount` on a log with no summary and expect -1.